Date values formatted with strftime-style codes always show English day and month names, because %a, %A, %b and %B ignore the user's language. The rest of the output, such as %c and unknown codes, already follows the user's locale. Names should appear in the user's language so formatted dates read naturally.

In AppendDateCode the name codes look up dayName and monthName on QLocale::c(), so %a, %A, %b and %B always give English text such as "Sat" or "March". Yet %c, in the same function, builds a default QLocale() and uses the user's format. The mismatch gives mixed-language output. The fix is to use a default-constructed QLocale for the four name lookups too. Keeping the C locale suited fixed machine-readable output, but these values are for display. %p is another matter: the expected "PM" in the test suggests it stays fixed, though I still need to check how it is built.

The existing test hardcodes "March" and "Sat", which would break on non-English machines. It should derive the expected strings from the current default QLocale for long and short day and month names, using Saturday as day 6 and March as month 3. It should also add a case for %A and %b, so all four codes are pinned.